Starting the shell a second time while it is already running should not open a second copy. The running instance should react instead, by bringing its main window back. The app builder therefore needs a way for an app to say what the running instance does when it is launched again, after which the new process ends.

Today the Builder collects the invoke key, modules, a setup routine and window-event routines, and the backend reads them back through const getters. Nothing describes what happens when the program starts again in the same session. The backend is getting a single-instance mechanism, a SingleInstance handed to GtkApp, that can call back when another launch arrives. It needs a routine from the app to run at that point. I am adding one optional callback taking App&, stored the same way as the setup routine, with a chainable on_second_launch setter and a getter. A single callback is enough here, unlike the vector of window-event routines, because only one answer to a relaunch makes sense. The shell passes show_main_window to it.

The routine may be empty, so GtkApp has to check it before calling. The instance may be null too. A test should check two things: the stored routine runs against the running App when a second launch is signalled, and nothing fails when no routine was set.